An installation's session can stay busy with the same statement indefinitely, and today the set-up tool has no way to rein it in. The tool should be able to run watchdog rounds that cancel overlong work and end sessions that keep at it, and report what was done to each session.

KurulumDeposu today only creates and removes installations on the owner's connection, through sirket functions such as ap_kurulum_sil. Nothing stops an installation session that stays busy with the same work for too long. The database side is probably meant to do the real work in a sirket.af_bekci_tur function taking two intervals, which I expect returns pid, rol, islem and a duration. The tool then needs one call per round that reports what happened. Keeping the decision in SQL, rather than reading pg_stat_activity from C++ and cancelling or terminating sessions one by one, fits how the other statements here already go through sirket functions.

I'll pass the two limits as integer seconds, build them with make_interval(secs => ...), and return the duration as epoch float8, so the C++ side stays with plain types. The header needs a BekciIslemi struct and a QList include. Each call runs one round, so the caller decides how often it runs. A test should check that a session busy past sinirSn has its statement cancelled, and that the session is ended when the work is still there ekSn seconds later. It should also check that an idle round returns an empty list.